In the output list, a cell that carries the marker icon loses part of its text. The icon sits at the left of the cell and uses the same fixed column width as the text. In a 120-pixel column, an entry like "f=1000  dB=-6.0" next to the marker gets clipped at the right edge, so the number that matters is cut off. Cells with a marker should keep their text readable and whole where that is reasonably possible. Only text that truly cannot fit should be shortened, and it should be shortened visibly rather than silently clipped.

Right now `paintEvent` draws the marker from `MarkerPixmap(kIconSize)`, centred vertically in the row at `left + 2`. It then moves the text start right by a further `kIconSize` on top of the usual 4-pixel inset. The text goes to `drawText` in a rect that ends 2 pixels before the cell's right edge. `drawText` just clips whatever overflows that rect, with no ellipsis and no attempt to fit. With a 16-pixel icon plus the inset, a marker cell has too little room left for typical readings, and the value at the end is what disappears.

I'll attack this from both sides. First I'll draw the marker smaller with its own size constant, 12 pixels, and start the text just past it: 2 pixels of padding, the marker, 2 more pixels. That gives the text back exactly as much as the icon shrink alone. Second, I'll route all cell text through a small helper. It measures the string with `horizontalAdvance`. If the string is too wide, it narrows the font with `setStretch` to the ratio of cell width to needed width, but never below 80. Only after that does it elide on the right. Narrowing keeps every character. Eliding alone would still lose the number, and a smaller point size would clash with neighbouring rows. The 80 % floor keeps the text legible, and `elidedText` then handles anything still too long, so the cut is visible. The helper restores the painter's original font so the following cells are not affected.

Edge cases: the `needed > 0` guard avoids dividing by zero on empty text. Cells without a marker also go through the helper, so they gain the same fitting behaviour. Stretch may be ignored on some fonts, and then eliding remains the fallback. A test should check that "f=1000  dB=-6.0" next to a marker in a 120-pixel column is drawn without an ellipsis. It should also check that a far longer string ends in an ellipsis, and that the painter's font is unchanged after painting.